The shell sources don't follow one layout. Some files open an anonymous namespace with the brace on its own line. Others spread a one-statement forwarding method over four lines. Catch and else clauses sit on their own line after a closing brace. Array initializers are indented by hand. Reviewing changes is noisy because formatting drifts with each edit. We want the shell code, including its test helpers, brought into one consistent formatter-style layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file is a facade, CShellServices, that forwards calls to the application object m_app, to CMainFrame statics, or to free functions such as ::ShowDbVersionDialog and ::AskNewDesignName. Most of its methods are one statement. Right now each is written as signature, opening brace, return line and closing brace. The anonymous namespace holding kModule and the fixed-line enum opens with "namespace" and the brace on separate lines. None of this is wrong, but it differs from the style the neighbouring files are moving to, and the file is much longer than its content needs.

The cause is plain: there has been no single enforced format across the shell. The main frame files, the view-toggling file and the test harness all use split namespace braces, expanded one-line bodies and initializers indented by two spaces, and the main frame and view-toggling files also put "catch" or "else" on the line after "}". The goal is to put everything into one shape a formatter would produce, so later edits stop bringing in stray whitespace changes.

In this file, I open the namespace with "namespace {". Each one-statement method whose collapsed form fits within the column limit goes on a single line with its body. That covers GetProductName, GetProductDataVersion, GetSpecificationVersion, GetDatePopulated, GetContact, GetMeasurementUnits, ShowDbVersionDialog, AskNewDesignName, CloseInitialUntitledProject, RemoveDebugMenu, GetCaptionAndBorderSize and GetWorkbenchMenu. Methods with more than one statement or a local, such as AskRenameDesign, OpenWorkbenchFrame, SetPaneText, GetUnitSubtypeForCommand and CreateTranslationMap, keep their block form. I'm not hand-picking which ones to collapse. I'm applying the rule a formatter applies, so rerunning it leaves the file alone. The other way would be to expand everything to the old style, but the longer files and the test helpers are going the other direction, so collapsing is the consistent choice.

The edge cases are the long lines. GetMeasurementUnits and GetContact chain through GetAppPrefs() and become fairly long, so I have to check that they stay inside the limit and aren't wrapped mid-call. The comment saying error codes are tied to fixed line numbers matters here. The enum assigns explicit constants rather than using __LINE__, so shrinking the file should not shift any reported code. I still need to confirm that nothing else in the file relies on __LINE__.

The same pass touches the sibling files. In the main frame file, TheApp, IsClosing, GetActiveProject and OnDropFiles collapse. The toolbar button table gets re-flowed with four-space continuation, and "} catch" is joined. In the view file the aspects table and the "} else" forms change. In the test harness the small helpers collapse and the global environment initializer gets re-indented. One test fixture's long table literals get broken one entry per line. The formatter configuration itself probably also needs adding or adjusting so these results can be reproduced, and that still needs checking.

There is no behaviour to test. What has to hold is that the existing shell tests build and pass unchanged, and that running the formatter again over these files produces no edits.